The screenshot tool can only picture the main window in its idle state, before any port is open, or the about box. That makes a dull README picture: it shows none of what the program actually does. I want the tool to also produce a picture of a whole session, with the built-in simulated DTU opened, connected and its parameters read, taken by going through the real engine the way an operator would. This should be a new optional mode, named on the command line as "read" next to "about". If the simulator never answers, the tool should fail with a clear message.

Today main accepts either an output path alone or an output path plus "about". For the about case it renders CAboutDlg over the window. Otherwise it renders CTarnwellDlg straight after construction, without ever showing it. The argument check is a single strcmp against "about", so adding a second mode means I first compute two booleans, about and read. The usage check then rejects any third argument that is neither, and the usage text becomes "[about|read]".

For the read mode I want to drive the dialog's own handlers rather than fake the state, so the picture is honest. I select the simulator entry in port list 1026 through selectIndex and simulatorEntry. Then I call OnOpenPort and check portOpen. Next I fire one OnTimerTick with TIMER_DTU_POLL so the poll goes out, wait for dtuConnected, call OnReadParameters, and wait until the info area contains "读取参数成功". The engine probably answers on a worker thread, so I need to pump events. A small waitFor helper loops processEvents with a 20 ms slice against a 5000 ms QDeadlineTimer and returns false on expiry, so a dead simulator cannot hang the tool. Any failed step gives the "did not answer" message and exit code 1. I also call window.show() before any of this, so the dialog goes through its normal show path before it starts working. The about path stays as it is.

Two things elsewhere matter for this picture. First, builtInSimulator is declared after serialPort, so it is destroyed first. When the tool returns with the port still open, the worker could see its terminal disappear. I move the simulator above the engine so the port closes first. Second, the narrow port combo would show the simulator entry clipped at its start. So InitPortList sizes the popup to its longest entry, and it resets the line edit's cursor to 0 when the index changes.

To test this, running the tool with "read" should exit 0 and write a PNG whose info area shows the success text. An unknown third argument should print the usage and exit 2. The plain and about modes should behave as before. It is also worth checking that the process exits cleanly with the port still open.